The batch window's finishing panes look mismatched. The error pane shows a critical icon fixed at 32 by 32 pixels and ignores what the current style says a message icon should measure. The success pane shows no icon at all, and its message sits above the buttons with nothing beside it. Both outcomes should read like standard message boxes: a style-sized icon next to the message, laid out the same way in both panes. Their content should sit at the top, with spare height left below, so the window looks consistent whichever way a batch ends.

Today MakeErrorPane builds one horizontal layout straight on the pane. It holds a label with the SP_MessageBoxCritical icon drawn at a hard-coded 32 by 32, the word-wrapped message with stretch 1, and the View Log button centred vertically. MakeSuccessPane uses a vertical layout. It puts the message on top, then a row with Play Now and Create Playlist, then a stretch. That pane has no icon. Play Now is kept in a member, playNow_, but that member only seems to serve the setup calls in this function. I still need to check the rest of BatchWindow and be sure nothing else reads it.

The fix is to get the icon in one place. I'll add a small helper, MakeIcon, that takes a QStyle::StandardPixmap and a parent pane. It asks style() for PM_MessageBoxIconSize, passing this as the widget so per-widget style sheets and platform styles count. It then draws standardIcon at that size into a QLabel. Both panes call it: the error pane with SP_MessageBoxCritical, the success pane with SP_MessageBoxInformation. Making the label inside each pane function would work too, but the size lookup would then be written twice and could drift apart. Because the helper's signature uses QStyle::StandardPixmap, the header needs to include QStyle.

For layout, both panes get the same shape. An outer QVBoxLayout on the pane holds a horizontal row of icon plus message, with the message taking stretch 1, and ends in a stretch so the content stays at the top. The error row also carries View Log. The old AlignTop and AlignVCenter hints go away and the row handles placement. The success pane adds its button row under the message row. Play Now becomes a local, and playNow_ leaves the header.

One edge case is word wrap. A long message beside an icon changes the height-for-width of the row. Giving the message the stretch and leaving the icon at its pixmap size should keep wrapping sane. Another is styles that return no icon for a pixmap. The label then just shows nothing, which is acceptable.

The existing test that ends a failed batch, opens the log and then closes the window uses Key_Return to dismiss it. Return in a dialog can fire whichever auto-default button has focus, probably now a pane button such as View Log, rather than closing. The test should press Escape and still expect the window hidden with a Rejected result. It would also be worth a check that each pane contains an icon label with a non-null pixmap at the style's message-box size.